A library that only needs the product's bundle identifier, or the test product's, currently depends on a config library being linked after it. Depending on link order breaks easily. Both identifiers are the same in every build variant, so they should be usable without pulling in any variant's config library.

Right now the header only declares kBundleIdentifier and kTestBundleIdentifier as extern string_views. Their definitions sit in the per-variant config libraries. Any library that reads them, probably the new installed-product inspection code that checks an installed bundle's Info.plist, gets an unresolved symbol unless a config library comes after it on the link line. Unlike the feed URLs, channel or timeouts, these two values never differ between variants. So I am making them inline constexpr in the header, set to "com.velora-cindral.pelmark" and the ".installer-test" form of that. A comment will say why they live there. Keeping them extern and reordering the libraries would also work, but it leaves the same trap for the next consumer.

The existing definitions in every config source now have to be removed, or each one becomes a redefinition error. The build files probably need a look too, to see whether any dependency existed only for these symbols. A test should check that code using the identifiers links without a config library. It should also check the values match the product's real CFBundleIdentifier strings.